A comment holding a very large number of rating fields makes the rating writer build a plan that grows with every field. A comment with more than 1000 rating fields, far more than any tagger writes, should be turned down, and the documented contract should say so.

planComment rebuilds a comment as a plan: old stretches of the source plus new bytes. Each rating field it drops or replaces probably breaks the old run into another span, so the plan's size follows the number of rating fields. A crafted or broken file with huge numbers of them can make the plan large before anything is written. Right now the function returns false only when the comment is malformed or memory runs short. I want a fixed cap of 1000 rating fields, and I want the header comment to list it as one more false case. A cap keeps the plan small in every case and takes away nothing a real tagger writes.

On the FLAC side, planBody already treats a false return with body->failed unset as kFlacMalformedComment. So an over-cap comment is reported as malformed and not as short memory, which fits, and no new reason is needed. Tests should pin down both sides of the limit: a comment with exactly 1000 rating fields still plans, and 1001 returns false while the plan stays unfailed.